Save As in the object editor loses data today. The save dialog always opens on the Object Data (.odf) filter, whatever file is loaded. If I open a player file, type a name like "KadrelCopy.pdf" and accept the dialog with the default filter, the editor appends ".odf" and writes a bare 32-byte object file. The sprite and player records are gone, and nothing warns me. Saving what I opened should keep its kind. The dialog should start on the kind the form holds, and a name typed with a known object extension should be saved as that kind, whatever filter is selected.

Right now ObjSaveClick calls ChooseSaveFile with only the filter string. The filter index it gets back decides the extension. If the chosen name does not already end in that one extension, it gets appended, and the tag used for writing comes from the last three characters of the result. So "x.pdf" saved with filter 1 becomes "x.pdf.odf" and is written as ODF. Nothing fails. The dialog also never starts on the kind in memory, so a user who opens a .pdf and just types a new name falls onto the ODF path without noticing.

I'll fix both ends. First, the Prompts interface gets a starting filter for save dialogs. ObjSaveClick passes a 1-based index derived from g_odfFile.GetTag(), matching "ODF", "SDF" and "PDF" to positions 1 to 3. Any other tag, including the empty state before anything is opened, falls back to 1. Second, the extension rule changes. If the typed name's last four characters, lowercased, are any of the three object extensions, the name is left alone. The filter's extension is appended only when none of them match. The tag is still read off the name's tail, so a typed ".pdf" now picks the PDF writer. I could instead have overridden the typed extension with the filter, or rejected the mismatch with an error. But a typed extension is the clearest statement of what the user wants, and refusing the save would just be friction. Since the dialog now starts on the opened kind, the filter and the typed name normally agree anyway.

CollisionSaveClick has to pass a starting filter too. It has only the one .cdf filter, so it passes 1. ScriptedPrompts in the tests gets the new signature and records each starting filter in saveStartFilters. Other Prompts implementations, such as the real dialog, need to honour the index, and I still need to check those. One existing case in the save-from-fresh-form test changes meaning. Saving "x.pdf" with filter 1 should now produce "x.pdf", 35720 bytes, tag "PDF", where the old expectation was "x.pdf.odf" with 32 bytes.

The new test needs to pin several things down. Saving a fresh form starts on filter 1. After opening a .pdf, the dialog starts on 3, and it starts on 3 again after saving, because the form still holds that kind. After opening a .sdf, it starts on 2. "KadrelCopy.pdf" saved with filter 1 must come out byte-identical to the opened player file, and no "KadrelCopy.pdf.odf" may exist. An extensionless name saved with filter 3 or filter 2 gets .pdf or .sdf and round-trips byte-for-byte. No errors may be reported along the way.